Two problems with project files. A project whose faces name textures it has no record for opens with those faces still pointing at names that lead nowhere, and nobody is told. Such faces should show no texture, and the user should get a note saying how many faces lost their texture and which names were missing. Separately, saving bitmaps or project files into a project folder follows symbolic links wherever they lead, even outside the folder. Writes should stay inside the folder they are meant for. A link that points outside it, or to nothing, should be refused with a clear reason.

Right now every writer hands `WriteFileAtomically` a full path that it builds by hand. Examples are `Joined(folder, "temp.txt")` in `EmptyProjectFolder`, `projectFolder + "/" + name` in the generator, and a folder-prefixed path passed to `StagedFiles::Add`. The writer therefore cannot tell which folder the write was meant for. The old `FindTarget` simply followed symbolic links to wherever they led, and the destination did not even have to exist. To refuse a link that escapes the folder, the writer has to know the folder. So I am changing the interface to take a folder and a file name. The writer resolves the folder's real path with `realpath` and checks that the final destination lies at or under that root. It also requires a linked destination to exist, and it reports "Cannot write through the symbolic link … it leads to …" when it refuses. I prefer this to checking links at each call site, because there are many call sites and all of them would need the same rule.

In this file, that means `WriteConvertedFile` now computes `FolderOf(path)` before the write and passes the folder and `FileTitleOf(path)` to the writer. It then keeps using the same folder in its `faccessat` message. `EmptyProjectFolder` writes its guard as `temp.txt` in the folder. `StagedFiles` now carries its folder, so `StageProjectBitmaps` adds by `name` rather than by the joined `to` path. `PrepareMerge` also has to construct `merge.Bitmaps` as `StagedFiles(projectFolder)` before staging, or the staged bitmaps would have no folder to land in. Outside this file, the OPT import, the generator, `WriteProjectFile` and the tests all move to the folder-plus-name form.

For textures, the OPT reader already had a `BlankTexturesMissingFrom` that set unknown texture slots to the blank texture and counted faces. I am moving it into a shared model header and having it also return the missing names, as `Faces` and `Names`. The OPT phrasing "N face(s) lost their texture" becomes a shared `FacesLostTheirTexture` too, so both places word it the same way. The new `BlankUnknownTextures` builds the set of known names from `content.Textures`, blanks everything else, and returns an empty string when no face changed. Otherwise it returns a note. The note lists up to five quoted names, separated by ", ", with " or " before the last name when every name fits. When there are more than five, the list ends with " or any of N other names". The open and merge paths still need to call it and surface the note; that wiring needs a look.

There are edge cases to watch. Because the faces counter only counts a face once even if several slots are lost, the count and the number of names can differ. The root folder "/" needs special handling in the inside-folder check. Also, a folder that is itself a link resolves first, so a write through it stays allowed as long as the file lands inside the resolved folder.

Tests should cover the following. A project with one unknown name, with several, and with more than five, each checking the exact note wording and that the affected faces end up blank. A bitmap name that is a link pointing outside the folder, and a dangling link, both refused with the link message and with nothing written. A link to an existing file inside the folder still written through. A merge that stages bitmaps into the project folder and still rolls back cleanly on failure.